When a track plays digital silence, the plugin still does a full detector analysis every hop: it runs the transform on zeros, takes logarithms of tiny powers, and works out threshold levels that nothing reads. Across many idle instances in a session this wastes CPU. Silent input should cost next to nothing while the ride, the mask and any meters still get exactly the same values they would get today.

Right now the engine feeds every chunk through processBlock, and analyseChunk reads lastFrame() to get the commanded depth. Each analysed frame fills lastAnalysed in full, including loudnessDb, tiltDb, thresholdDb and overDb, even though the ride only needs bandEnvDb, programDb and depthDb. When the input is silent, that threshold work is the expensive part, and most hops nobody reads it. So I want the detector to keep the threshold inputs (the loudness, low and high powers and the threshold settings) and build those four fields only when someone calls lastFrame(). That makes lastFrame() non-inline, and lastAnalysed plus a thresholdPending flag become mutable because the method stays const. resetState has to clear the flag. The ride gets its own narrow accessor, lastRideInputs, so reading it never triggers the threshold work. To support that, commandedDepthDb gets an overload that takes the three plain floats.

I also add processSilence. If the STFT is already resting it only advances the STFT by that many samples. Otherwise it pushes hop-sized runs of zeros through the STFT. On the engine side, analyseSilentChunk builds on this, alongside a new restChunk. Any test has to pin two things. First, a silent frame's lastFrame() must match what eager computation gives, including the tilt shortcut through the log of the ratio. Second, a stale pending state must never leak past a reset or past a later non-silent frame.